Saving a setting today can quietly go wrong. If the disk is full, the settings file can end up cut short or lost, and nobody is told. The file holds passwords, yet it is not kept readable by its owner only. When the settings file is a symlink, a save should go to the file it points at. A second store, or another running copy, can change the file, and this store does not notice. Wanted: a save either replaces the whole file or leaves it untouched and reports the file and the reason. Reads should pick up outside changes.

Right now SettingsStore keeps a QSettings opened straight on the ini path, and save() only calls setValue() and then sync(). That gives me no say in how the file gets written. QSettings does not report every write failure through status(). It creates files with default permissions. It also caches what it parsed for each file name, so two stores on the same path, or a file changed by someone else, are not reliably reread. For a file holding encrypted passwords, a half-written or silently missing save is the worst result.

I want to keep QSettings for the INI format and the key escaping that callers already rely on, so I won't write my own parser. Instead I point QSettings at a private copy in a scratch folder and never at the real file. On load I read the real file's bytes and write them into a scratch file, then open QSettings on that copy. Each copy gets a new name from a generation counter, because QSettings keeps parsed state per file name and reusing a name would bring stale contents back.

On save, writeFile() syncs the copy. Since a failed write of the copy may not show up in status(), I rename the copy to a fresh scratch name, parse it again, and compare its keys and values as strings with what the store holds. That fresh parse becomes the store's copy from then on. Only when the two match do I read its bytes and replace the real file. The replacement goes through writeWholeFile with AtomicFile::Links::WriteTarget, so a symlink gets its target written, and makePrivateFolder first creates the folder with private permissions. Any failure becomes a message carrying the path and the reason, and I emit it through a new saveFailed signal. Because of that, SettingsStore has to become a QObject with a parent argument. The header needs Q_OBJECT, the signal, the path, the scratch folder, the generation counter, a file stamp and an optional load problem. fileName() goes away, so its callers still need a look.

To see outside changes, I take a stamp from stat: device, inode, size and mtime in nanoseconds. get(), contains() and save() reload whenever the stamp differs from the one last loaded. An atomic replacement by another writer gives a new inode, so it is caught even when size and time happen to match. After my own successful write I store the new stamp, so my write does not trigger a reload.

Edge cases. If the file does not exist, no copy is written and QSettings starts empty on the scratch name. If the scratch folder is invalid, or the real file cannot be read or copied, I record a load problem. Reads then fall back to a QSettings on the real path, and saves are refused with saveFailed, because writing from an incomplete copy could drop entries. A pending load problem also forces a reload on the next access. After a failed save I call load() again, so the store reflects what is actually on disk and not the change that was rejected. Each reload removes the previous scratch copy.

Tests should cover these cases. A failed save, both by injected ENOSPC and on a really full tmpfs, should leave the earlier bytes intact and emit exactly one saveFailed reading "path: No space left on device". After a save, the file should be owner read/write only and the folder owner rwx only. A second store's change should be seen. A symlinked file should be written at its target. Names beginning with or containing a byte-order mark should round-trip.